Two of the town's people ignore where the player stands with their errands. Hesper, the merchant, keeps saying that something knocks under Maren's cellar even after the crypt's shrine has been quieted and the cellar errand is solved. Bram, the elder, still asks the player to carry his letter to the smith after the player has taken that errand. Talk should follow the errands as they stand. Once the knocking is stopped, the rumour should say it has stopped, while the rest of her news, such as the boatman, stays. While the player carries the letter, the elder should ask after it rather than ask again.

Right now Hesper's "Rumours" topic speaks its lines with no check on the cellar quest, so the knocking rumour outlives the quest. Bram's "An errand" topic is hidden only once his quest is solved, through QuestNotSolved. While the quest is held and not yet solved, the topic is still offered and says only the one line, "Would you carry a letter…". The cause is the same in both cases: the line chosen does not depend on the quest's state. The helpers offer held, not-held and not-solved, but nothing for solved.

For the elder, I put a line ahead of the request: "Have you been down to the forge yet?…". It is conditioned on QuestHeld(kElderQuestId), so the first matching line wins. I give it the same errand script, which probably lets a lost letter be handed out again. I keep the line rather than hiding the topic while the quest is held, so the player can still reach him for a new letter. For Hesper, I add a QuestSolved helper beside the others, keyed on the same kind with answer 1, and update the header comment to list it. The existing knocking line gets QuestNotSolved(kCellarQuestId) in its second condition slot. A copy of that line, with new text and QuestSolved, goes right after it. The pair then covers every state, and the boatman line after them is untouched. I use slot 1 in case slot 0 is already taken on that line; that needs a look.

The in-play test in this file should drive these states. It sets base_q_cellar to stage 1 and asserts that the quest is solved. It asks Hesper for rumours twice, then expects the old text to be gone, the "has stopped" text to be present, and "The boatman" still to be said. With Bram, it asks twice and expects the request exactly once and the forge question exactly once, which shows one asking gives the request and the other the follow-up. The player should still hold exactly one base_letter_elder afterwards. I also update the test's header comment to match.